In a terminal, the screen is cleared and redrawn after every command. A command's reply, such as "unknown command", the help list, or "the menu is closed", is printed and then wiped by the redraw, so it is never seen. Moving between pages or opening and closing the side menu also means typing a whole command and pressing Enter. I want replies to stay under the screen until the next command, and I want the arrow keys, Tab and Esc to work as shortcuts. The terminal must be back to normal when the program ends, even by Ctrl-C. Scripted runs must print exactly as before.

Today `runHostLoop` leaves the terminal in its normal line mode. It collects bytes into `pending`, cuts them at each '\n' and hands each line to `runLine`. `runLine` prints help with `fputs` and unknown commands with `printf`. It then runs the loop until idle and calls `afterCommand`. In a terminal the screen code sets that hook to `redrawTerminal(true)`, which clears with "\033[2J\033[H" and repaints. Anything a command printed is therefore erased almost at once. The prompt is written by the redraw, but the text being typed is echoed by the terminal itself, not by us.

The cause is that replies go straight to stdout while the screen owns the whole terminal. Writing after the redraw would not help, because the one-second timer redraws again whenever the screen string changes. The reply has to become part of what the redraw paints. So `HostCommands` gets a `say` call. In a script it prints the text and flushes, which keeps scripted output as it was. In a terminal it appends to a message that `redrawTerminal` puts under the footer. `runLine` clears that message before it runs a command, so a reply lasts until the next command. The help text loses its trailing newline so it fits this shape. The alert, menu and `choose` replies in the other code move from `printf` to `say` as well.

Shortcut keys cannot work in canonical mode, because nothing arrives until Enter. I switch stdin to non-canonical mode with no echo, VMIN 1 and VTIME 0, inside a small guard object that restores the saved termios when it goes out of scope. If `tcgetattr` or `tcsetattr` fails, it does nothing. For SIGINT, SIGTERM and SIGHUP it installs a handler that restores the settings, resets the signal to its default and raises it again, so the process still dies the way it normally would. Without echo, the typed line has to be shown by us. `m_typed` holds it, and the redraw appends it after the prompt. `afterCommand` runs after each ordinary key so the prompt follows the typing.

The key reader has several edge cases. An arrow key arrives as ESC followed by '[' or 'O' and one more byte. I treat that as one three-byte key when those bytes are present in `pending`, and I treat an ESC on its own as a key. Both '\n' and '\r' end a line. DEL and '\b' remove the last typed character. Ctrl-D stops the loop, but only on an empty line. Registered keys fire only while nothing is typed, so a Tab in the middle of a word does nothing. Control characters that are not registered are dropped rather than added to the line. Running a line and running a key both go through one helper that removes the stdin source, runs the line, and then either adds the source back or stops the loop. This keeps the old rule that stdin is not read while a command runs.

The screen registers the bindings through `addKey` only when the run is interactive. Right arrow sends "swipe left", left arrow sends "swipe right", Tab sends "menu" and Esc sends "close". The help text lists the keys only in a terminal, so scripted help output stays unchanged. `runHostLoop` is declared a friend so it can reach the message, the typed text and the key table. On exit I print a newline so the shell prompt starts on a fresh line.

Tests should pin down that in a scripted run `say` writes the text plus a newline straight to stdout, and that unknown commands and `help` produce the same output as before. They should also check that `helpText` never mentions keys when not interactive. The key splitting, meaning three-byte arrow keys, a lone ESC, backspace on an empty line, and shortcuts ignored once text is typed, is worth pulling out if it can be exercised without a tty. Otherwise it needs a manual check in a real terminal, including that Ctrl-C leaves echo working.